The program that writes the test fixture files (pictures, sounds, writer and reader inputs) hands plain C strings to QDir wherever it needs a path: for the folders it creates and for every file it writes. That depends on an implicit conversion from char strings to QString. The tests are being made to build without that conversion, so the char-based paths now have to be turned into QString explicitly. This program should build under the same rules and keep writing exactly the same files to exactly the same places, so the tests that read them are unaffected.

Right now the generator builds the output tree from argv[1]. It loops over "picture_loader", "sound_open", "writer" and "reader" as const char* and passes each one straight to out.mkpath. Then it calls out.filePath with literals such as "picture_loader/small.jpg" and "sound_open/tone.wav". All of these compile only because QString converts implicitly from const char*. Once the tests build without that conversion, which is probably done with a project-wide define, every one of these calls breaks. In other test files I am replacing literals like "out.raw" and "huge.bmp" with u"..."_s under a using-directive for Qt::StringLiterals, and this file needs the same kind of fix.

Here I use QStringLiteral for the fixed path literals rather than pulling in the literal namespace. The program only builds a handful of paths, and QStringLiteral reads clearly next to the existing calls. The folder loop is a different case: the names arrive as runtime const char*, so a literal macro cannot wrap them. For those I use QLatin1String(folder), which is exact because the names are plain ASCII. The picture loader test handles its format strings the same way. Two of the calls get rewrapped over two lines because they grow too long, but nothing else about them changes.

The conversion affects QString only. The payloads stay QByteArray built from char data: the mp3 header bytes, the writer/plain bytes with their explicit length of 12 and embedded NUL, and the quotes sample with its escaped backslash and UTF-8 characters. None of them need to change, and I should not touch them, because the readers compare against those exact bytes. The format names passed to picture_files::encode ("jpeg", "bmp", "gif") are still plain char strings, and that is fine as long as encode takes const char*. Further down, the section that writes the whole stationery files probably builds paths the same way, so it needs a look too.

The check afterwards is simple. The generator has to compile under the stricter conversion rules, and a run into a fresh directory has to produce the same set of paths and byte-for-byte identical files as before. Then the picture, sound, writer and reader tests that consume these fixtures should pass unchanged.